Once a lot order has been entered for a poule, the standings no longer show which teams were tied on every rule. That makes it impossible to change the lot afterwards. Users want to pick a tied team in the Stand view and move it up or down one place. The poule's order as shown should then become its new lot order.

In BerekenStand the loop that compares neighbouring teams only runs when `loting` is empty. For each adjacent pair in `volgorde` whose Drietal and `onderling` values are equal, it sets GelijkMerk on both lines. GelijkMerk means "a lot is still to be drawn", so once a lot exists nothing records which neighbours were tied. Anything that wants to re-order them has no way to tell which moves are legal.

I'll let the comparison always run and record a separate per-line fact, GelijkAanVorige, on the second line of each equal pair. GelijkMerk stays inside the `!loting` guard. That keeps the marks as they are while the lot decides, and also records the tie for re-ordering. Repurposing GelijkMerk would instead bring back the "gelijk" label after a lot. Since the flag is set on line `i + 1` and `i` starts at 0, the first line never gets the flag. A test should pin the flags for a drawn lot, for example false, true, true, false for the 4-team case.